The library can't be consumed as a shared library. When it is built as a DLL or shared object, the public entry points are not exported, so client programs fail to link. These include the string conversion helpers, code-page functions, Extract, reader lookup, and the reader classes. They need to be visible to client programs so the library can ship as a shared build as well as a static one.

This header declares the UTF-8/UTF-16 helpers WideToUtf8, Utf8ToWide and AsciiToWide as plain free functions. Under a shared build with hidden default visibility, or on Windows without dllexport, these symbols never leave the binary. A client calling them, directly or through inline code in the headers, gets unresolved externals. The same applies to the code-page API, Extract and ExtractProperties, the reader registry, and the reader and exception classes. I'll mark each of them with ZVWORD_API from platform/Export.h. That macro probably expands to export when building the library, import when consuming it, and nothing for a static build.

I'm choosing an explicit macro over a .def file or global default visibility, because it keeps the exported surface deliberate and portable. The templates and type aliases here, such as WideString and TSet, need no marking. Every header using ZVWORD_API has to pull in Export.h, directly or through an include, so I should check that for each one. A test should link a small client against the shared build and call Utf8ToWide on invalid input, expecting U+FFFD, plus Extract.